Tests that need to control time, waiting or drive detection have to patch separate hooks scattered across modules. The SQLite wrapper exposes its own static hooks for the retry pause, the statement clock and the drive-type check. The profiler has its own tick source, and the alarm code has its own clock and serial calls. Each test saves and restores these by hand, and a forgotten restore leaks into later tests. All replaceable system calls should live in one place. A test should override them for a scope and have them restored automatically. The database code should read that shared place like everyone else.

Today cSQLITE3 has three static std::function members. retryWait wraps Sleep. tickCount wraps GetTickCount. driveType wraps GetDriveTypeA. openDatabase calls retryWait(1000) between opening attempts and between attempts at the WAL statement. It asks driveType whether the file sits on an unknown or remote drive. prepare, exec and startTrans stamp startTick from tickCount, and reportElapsed measures against it. The file also includes the forms application header, which it probably does not need for any of this.

The problem is not in this file alone. The profiler keeps its own TickSource with a setter, and the alarm module keeps an AlarmClock plus its own serial-port function table. Each seam has a different shape and a different restore story. The database test fixture stores previousWait and puts it back in its destructor. The drive test assigns driveType and restores it at the end of the test body, so a failing assertion before that point probably leaves the fake in place for later tests. I want one table of system calls, read through a single accessor, and one scoped override object that snapshots the whole table and restores it on destruction. That mirrors SQLite's aSyscall idea.

I could move the cSQLITE3 statics into a namespace or give them setters. That would still leave three modules each with their own hooks, and each test would still hand-roll its own save and restore. A shared table fixes the bookkeeping once: clocks, sleep, drive type, serial and print-job calls, plus sinks that stay empty by default. Overriding through a copied struct also nests naturally. Tests change the table only before the code under test runs, so readers need no lock.

In this file the change is mechanical. The three statics and their initialisers go away, and the header loses their declarations. Each use reads SysCalls(): driveType for the root check, sleep for the two 1000 ms pauses, and tickCount for startTick and reportElapsed. The include switches to the system-calls header. Semantics stay the same: the Windows defaults are the same Sleep, GetTickCount and GetDriveTypeA calls. One edge case matters. The drive check passes nullptr when the drive string is empty, and that must still reach the real function. Another is the unsigned DWORD subtraction in reportElapsed, which keeps behaving across tick wraparound as before.

Elsewhere the profiler's Now and the alarm's Now and serial helpers move onto the same table, and their old setters disappear. Any callers of SetProfilerTicks or the alarm clock setter still need a look. In the tests, the Db fixture holds an override member and points its sleep at a lambda that records the waits. The destructor then only clears the log folder. The drive test captures the real driveType before faking N:\ as remote and U:\ as unknown, and delegates everything else to it. It no longer restores by hand.

A test should pin that the network and unknown-media paths fail with their exact messages before any open, and that no waits were recorded. It should also show that the override's destruction returns sleep and driveType to the Windows defaults, so a later test sees real behaviour. Ideally another test checks that nested overrides unwind in order.